When the analysis queue analyses a file, it writes the analysis cache file before it posts the result. So the library's BPM, key and duration wait on the cache's disk flushes, and a slow data folder can make the audio file's folder look stuck. The result should reach the library first. The cache should still be written before the job counts as done, so that a finished batch is fully cached.

Today analyseFile calls AnalysisCache::write inside the analysis step. That does an atomic replace with flushes, and only after it returns does runJob post the result under the gate. I want analyseFile to write nothing. Instead it serialises the cache image into memory with writeTo and keeps it in the Result, together with the SourceStamp taken before reading. runJob then moves the image out, so the posted result doesn't copy it. It posts under the gate, bailing out if the owner is gone, and then calls the new writeImage outside the lock. I could write through a separate pool job instead, as the loader does, but then a batch could report finished before its cache exists. That matters to callers who count finished jobs.

AnalysisCache::write becomes writeTo into a memory stream followed by writeImage, so both paths share one atomic writer. The old empty-peaks guard goes, so writeTo's own refusal to store has to cover that case. The job must still count after the write when the owner survives. The requestSettled comment also needs widening to cover the thread that adds or cancels checks. Tests should pin down that the result is posted before the cache file appears. They should also check that the cache exists once the batch finishes, and that an empty image writes nothing.